Today a session reports every newly arrived player before any message still waiting to be read. So a player who joined after a message was received shows up ahead of that message, and a program that reads events in turn sees them out of order. Announcements should take their place among the messages in the order things arrived. Separately, a message larger than one packet of the link can carry should be refused at send time: it goes whole or not at all, and the caller gets a clear refusal. Tests should cover both, including the largest message arriving intact.

Right now NetSession keeps two queues. learn() pushes each new remote player's id onto arrivals_, while game messages and departures go onto events_ together with the machine they came from. next() pumps, then returns the front of arrivals_ if there is one, and only after that looks at events_. That is what the header comment says: "arrivals of players first". The result is that a Joined event always jumps ahead of every pending message, even one that came in earlier. If a peer sends a message and then creates a player, the reader here sees the player first.

The simplest fix is to have one queue. learn() can push a Joined event straight onto events_, with machine 0 like the Left and Lost events. next() then needs no special case, and order is simply arrival order. I could stamp both queues with a sequence number and merge them in next(), but that keeps two structures in step for no gain. arrivals_ existed to order things, and the single deque does the ordering for free.

What arrivals_ also did was let a departure cancel an announcement nobody had read yet. forgetRemote() erased the id from arrivals_ and only queued a Left event when nothing was erased, so a player the program never heard of leaves without a word. I keep that by adding a helper that erases queued Joined events for one player, or for all players when given 0, and returns how many it removed. forgetRemote() pushes Left only when that count is zero. loseSession() used to clear arrivals_ and now drops every queued Joined event. Messages and Left events already queued stay where they are, and Lost goes after them. The erase has to match on kind as well as player, so that a queued game message from that player is not removed along with the announcement. The header comment on next() changes to describe arrival order.

For size, send() should refuse any message whose data exceeds what one packet of the link can carry. The check goes next to the lost_ test, under the lock and before the player lookup. This makes the rule "whole or not at all" visible to the caller as a return of 0. Otherwise what the link does with an oversized payload is probably less predictable. The test treats 60000 bytes as the most one packet carries, so the limit must equal exactly that. I need to check that the constant send() compares against matches it.

For the existing single-machine test, I add a boundary check. Sending 60000 bytes to nobody else returns 1, and sending 60001 returns 0. In the test support, PrintTo should shorten long data to its first 40 characters plus the byte count, so a failing comparison on a 60000-byte message stays readable.

The new two-machine test should pin the ordering down. The host creates ann and learns of bob through his Joined event. It then sends "go" to bob. After seeing "go", the joiner sends a 60000-byte message from bob and then creates bea. The host reads nothing until cmd_NetPlayerName(bea) reports "bea", so both the message and bea have arrived before it reads. It then must receive the large message first, intact, and bea's Joined event second. Under the old code those two would come out the other way round. The joiner's waits are bounded loops over receive(10000), so a lost message fails the test instead of hanging it. After "bye", the joiner stops, and the host serves until the joiner's process exits cleanly.